The SQLite backend's operation lock is not counted. If one session takes it twice, its first UnlockOperation releases the folder lock, even though an outer holder still relies on it. Nested taking should be counted, as the server's application lock already is, so the lock stays held until every taking has been released.

Today TryLockOperation returns true right away when lockFd_ is already open, and UnlockOperation flocks LOCK_UN and closes the fd on its first call. So with nested use, an inner caller's unlock frees the folder while the outer operation is still working on the shared scratch and work tables, and another instance can get in. The Backend contract does not yet describe a second taking, but the server's application lock counts it, so the SQLite backend should behave the same. I'll keep a lockDepth_ counter beside lockFd_. It goes to 1 on the first real flock and up by one on each repeat. UnlockOperation only releases when the count drops to zero. I'll also update the Backend and SqliteBackend comments to describe the counting.

The destructor currently calls UnlockOperation once, which would no longer release a nested hold. So when lockFd_ is open, it should force the depth to 1 before unlocking. An unlock with nothing held must stay a no-op. Tests should pin down three things: after two takings and one unlock, another instance is still refused; after the second unlock it can take the lock; and destroying the backend while nested frees the lock.